The benchmark tool has fallen behind the application it measures. The statement runner, the view that procedures report to, and the home of step 7's SQL have all been reworked, and the benchmark still uses the old forms, so it no longer builds against them. It should compile again and measure the same things. Its headless view should still count the points where the real window takes messages, now at the end of each step and after each guest group. Failed lookups should still come out as -1. Without this, neither the install path, the step 7 timing nor the year-end procedure timing can be run.

The benchmark drives the update procedures without a window. Its BenchView carries the staying-guest option and counts "event rounds" by overriding processPendingEvents. Its number helper reads one value through runner.SelectValue and turns it into a long. Installing and running the year-end procedure go through runner.ExecSql. The step 7 measurement takes its group count and cursor query from StayingGuests::groupCountSql and StayingGuests::GroupQuerySql. Every one of these is now out of date. StayingGuests itself calls context_.runner.execute and context_.view.guestGroupDone, and builds its SQL from StayingGuestStatements. The tests already use groupQuery(), groupCountQuery() and runner.execute, and they check for "~FAIL~" as the text of a refused value. So this file just has to follow the interfaces that the rest of the project now uses.

The view is the part that needs thought. There is no single pump hook to override any more. The points where the window takes messages are now split between the end of a step and the completion of a guest group. I override both stepEnded(int, int) and guestGroupDone and increment eventRounds in each, ignoring stepEnded's arguments. I reword the class comment so it describes what is counted. The counter now counts these two notification points. Whether that comes to the same total as the old processPendingEvents calls depends on where those calls sat, which I still need to check. I don't try to reproduce the old count artificially.

For number(), selectValue now returns an optional. I take value_or(QString()) and parse that. An empty string fails toLong, so ok stays false and the helper still returns -1, as any unparsable text did before. I deliberately don't map a failure back to "~FAIL~" here. That text only matters where step 7 shows a value, in the new account's log line and in the conversion error, and the benchmark only wants a number or -1.

For step 7 I build the QueryCursor straight from StayingGuestStatements::groupQuery(), which is already a QString, so the fromLatin1 wrapping goes away. I use groupCountQuery() for both the "groups" and "left" counts, so before and after are measured against the same query that the procedure itself walks. The install loop, the role grant and the REC_DPH_UZAVRENIVSECHUCTU call switch to execute, and their returned success is handled as before: ignored for the install loop and the role grant, and kept as done for the year-end call.

There is no dedicated test for the benchmark. The check is that it builds and that a run still prints sensible counts. In step7 mode, groups should be at least one and left should be zero after a split run. In the full mode, eventRounds should move. The existing ServerFaults and UnexpectedAccountNumber suites cover the shared interfaces, and I expect them to keep passing unchanged by this file.